Escaped keys that spell a character outside the Basic Multilingual Plane as a UTF-16 surrogate pair, such as an emoji written as two escape sequences, decode to two U+FFFD replacement characters instead of the real character. An escaped NUL also becomes U+FFFD. Both should decode to the character the escapes represent.

Today `UnescapeKey` parses the hex digits of each escape and passes the value to `AppendCodePoint`. That helper treats its input as a full code point, so any value in 0xD800–0xDFFF becomes 0xFFFD, and so does 0. A surrogate pair arrives as two separate escapes, so each half is replaced on its own. The pair never gets a chance to form one character.

Because QString is UTF-16, the simplest fix is to append each decoded unit directly as a `QChar`. Adjacent high and low surrogates then form the right character without any pairing logic in `UnescapeKey`. I considered teaching `AppendCodePoint` to combine pairs, but that would need lookahead across escapes, and the helper is written for whole code points. I am also dropping the zero check in `AppendCodePoint` so a real U+0000 survives wherever that helper is still used. Its other callers still need a look. The cast to `char16_t` assumes the escape holds at most four hex digits, so I need to confirm how `digits` is bounded. Tests should check that a surrogate-pair escape yields one U+1F600, that an escaped zero yields NUL, and that ordinary BMP escapes still decode as before.